The single-instance hand-over only works on Linux and other POSIX systems. It relies on a lock file, a Unix-domain socket and a same-user check, none of which exist on Windows. Now that the program is being brought to Windows, a second start there should behave as it does on Linux. Each user gets one running copy of their own, and a later start by the same user passes its request to that copy instead of opening another window. Another user on the same machine must still get a separate copy. The POSIX behaviour must stay as it is.

Today InstanceHandover does everything itself, and all of it is POSIX. It owns a PrivateFolder, an int lockHandle for the flock, a listening flag and a HandoverServer that is built from HandoverServer::Limits and a HandoverServer::PeerUid check. The static tryHandOver writes a framed request on a connected socket descriptor and waits until a deadline for confirmation. The Lock enum (taken, heldByAnotherCopy, unavailable) is declared here too. None of this can compile or mean anything on Windows, because the lock, the listener and the peer check are all descriptor-based.

I could scatter #ifdefs through InstanceHandover, but the class would then carry two sets of members and two sets of failure paths. JUCE's own InterProcessLock is no help either, since it is machine-wide. Instead I want to split it in two. A HandoverTransport takes the lock and carries bytes: flock plus socket on POSIX, and on Windows a named pipe named after the user's SID, created as its first instance and open to that user only, so creating it is also the lock. HandoverProtocol keeps the framing and its Limits. InstanceHandover keeps the folder, the limits, the transport, a plain locked flag, the problem text and the receiver. tryHandOver and the raw socket go away from this class. PeerUid becomes the transport's type, because only the POSIX side checks a uid. On Windows, access to the pipe is limited when it is made.

Lock moves to HandoverTransport, and InstanceHandover aliases it with an alias-declaration, so callers that write InstanceHandover::Lock::taken keep compiling. I shorten the doc comment to the one value that needs explaining, unavailable, and still point to getProblem(). The folder constructor still lets tests choose the location. On Windows the pipe name has to be derived from that folder as well as the SID. Otherwise two tests with different folders would contend for one pipe, or a test would collide with a real running copy. The key still lives in the private folder on both systems, so PrivateFolder has to work on Windows. That means its handle becomes an OpenFolder, and a folder it creates gets a DACL for the user alone. The default folder also needs a Windows answer: settings, data and cache paths move behind UserFolders, and UserSettings, CollectionStore and PatternDragOut should use it. The class comment needs rewriting to describe both systems.

Edge cases: a pipe that already exists under the name should count as held by another copy, not as unavailable. A second copy whose pipe connection fails should probably fall back to running on its own with a problem set, not hang. Another user's SID must give a separate pipe, and with it a separate lock.

Tests should pin down the following. A second InstanceHandover on the same folder gets heldByAnotherCopy, while one on a different folder gets taken. A handed-over request reaches the receiver. Requests over the limits are refused. On POSIX an injected PeerUid that disagrees is rejected. A folder that is not private yields unavailable with a problem.